Today the program has no tested start-up step that opens the checkbook store in the data folder, and nothing stops two copies of the program from opening the same store at once. The wanted start-up opens "Accounts.sqlite" in a data folder readable only by its owner. A second copy is refused with "Penwick is already running." and the first copy keeps the store. Once the first copy ends, the next start opens it normally.

The application object can already open its settings table in the data folder owner-only, but it has no matching step for the store. I plan to add openStoreInFolder. It creates the data folder when missing and attaches Accounts.sqlite through the store coordinator's addDatabase, then returns an object context that keeps the store attached for as long as it lives. Guarding against a second copy needs a lock that both processes can see. The lock file beside the store holds an exclusive lock, which the system releases when the process dies, so a killed copy never blocks the next start. The alternative is to rely on SQLite's own locking. That can't tell "another copy is running" apart from a brief write lock, and the new busy-wait in the SQLite wrapper deliberately waits that second case out. The refusal has to come as StoreInUseException before anything is opened or written, and the start-up shows the already-running message.

The test in this file should pin down several things. The nested data folder gets mode 0700 and the store gets 0600. A second openStoreInFolder throws StoreInUseException while the first context can still insert an Account and save. After the first context is reset, a fresh open succeeds, which shows that releasing the context releases the lock.